The command fuzzer already saves and loads every scene it builds, but it only notices crashes and sanitizer reports. It never checks that a load of a slot the engine just wrote works, that the loaded game goes on running, or that the loaded scene saves back to the same records. A message caught at its click wait is never saved at all. I want the fuzzer to fail loudly when a freshly written save will not load, when the game stalls after the load, or when a scene with nothing moving saves differently after a round trip.

Today script_of builds a start script from the fuzzed statements, then appends one kSaveAndLoad, a full-frame cover, a takedown of the made objects newest first, a $done mark and a park. The run loop in LLVMFuzzerTestOneInput pumps the engine until $done plus a few rounds or until patience runs out. A broken save path would pass unnoticed unless it crashed. A load that shows the engine's "load failed" box, a script that never resumes, or a round trip that drops or changes state all look like success.

I want three judges. First, a load of a slot the engine wrote must not fail. The engine reports that through g_message_box, so I wrap that pointer once at first setup. My wrapper compares the text with string_load(STR_LOAD_FAILED), raises a flag and then hands on to the engine's box. At the end, if the flag is up and save_slot_exists(1), the run aborts. Second, the loaded game must go on. After the final Save(1) the script runs Save(2) and sets $fuzz_loaded. Then it waits on WaitText and WaitKey, and I post VK_RETURN to g_window.main until $fuzz_went_on is set. To know when the load was actually asked for, I need a variant of the save-and-load line that sets a persistent #fuzz_loading before Load(1). A scene variable would be wiped by the load itself. I count rounds from then, but only once the last save is fully written. If kRoundsToGoOn rounds pass without $fuzz_loaded, I call judged() unless the load failed or the engine quit; if they pass without $fuzz_went_on after it, I call judged() unless the engine quit.

Third, compare the two saves. I hook g_save_disk_step: the temp-script step records whether the scene is still, and the common-val step marks the save as written. Comparing raw frames.qvf is only fair when nothing changes on its own between the two saves. So scene_still walks render list 0 under scene_lock and rejects the scene if any object has any of these:
- a tween slot,
- a live effect step,
- text typing that is not parked at a TEXT_WAIT_INPUT,
- a sound, movie, trail, process or scroll bar.

Sound is rejected even when stopped, because priming the stream on restore moves its saved position.

compare_saves has to remove the differences that are expected. Run-time image paths name the slot, so I rewrite "images\0002_" to "images\0001_". Each record's first word is a script context id the load issues anew, so I zero it. A record whose object is not rebuilt lowers the count, so mismatched sizes are skipped rather than judged. The header is 16 bytes and records are 30720 bytes. On a mismatch I report the record index, its command text, the byte offset and the nearby words from both files, so a failure is debuggable without rerunning.

I also need the message to be in the save. The script creates fuzz_msg and loads a PRE block with a <K> between two characters. It requests Enter and waits about a second in Wait(50) steps, so the text is parked at its click wait when the final save happens. That is the "ordinary moment" a player saves at. Without product strings the save folder sits in the game folder, so clear_game_leftovers must remove "save" too. Otherwise slot files leak between inputs, and save_slot_exists would mislead the failure check.

Edge cases: g_saves and the flags reset at every input. Judging only covers the last two saves, the one the load read and the one right after it. If the engine quits, the go-on judges stay quiet. The engine side probably needs matching fixes: effect names kept in the snapshot, sprites that effects left on spriteless objects, and text resuming input watching after a load. An end-to-end test should pin a message saved at its click wait, loaded, taking one Enter and letting WaitText end, plus effect-bearing objects surviving a round trip.